The client program's spec is process-wide shared state, reached through a global default. That leaks between programs in one process and between tests. Each program's config should own its spec, refreshed on its own timer, so programs and tests stay isolated and deterministic.

Today the client side reaches the spec through a global, `clientapp::DefaultSpec()`, and the service code writes fields such as `DefaultPrunerRatio` straight into it. The agent side does the same with its keys channel. Because the state is global, one program or test can see another's changes. Refreshes also run on some shared timer that tests cannot control. The agent config is moving to owned `TimerService`, `KeyStore` and `SpecStore` members, and the service start code now calls `cfg.Specs->Update(...)` and `cfg.Keys->Updates()`. This client `Config` should follow the same pattern so that both configs own their state the same way.

I give `Config` a `Timers` member and a `Specs` store built on `Timers.get()`. Declaration order matters here. `Timers` must be declared first so it is destroyed after `Specs`, and the store never holds a dangling timer service. I hold both in `unique_ptr` so their addresses stay fixed. The includes for `base/clock.h` and `client/app/spec.h` come in with them. The remaining callers of `DefaultSpec()` in client code probably still need a look. A test should check that two `Config` instances keep separate specs and that an update made through one store does not show up in the other.